The Win32-style compatibility layer carries helpers that nothing calls, including the member and free `CopyRect` on the rect class and several unused GDI, region, scroll and app accessors. This is dead surface that still has to be maintained and kept correct. It should be pruned so that only APIs with real callers remain.

The rect wrapper has a member `CopyRect(const RECT*)` that assigns through a cast to `RECT*` when the pointer is non-null. There is also a free inline `CopyRect(RECT*, const RECT*)` that returns FALSE on a null argument and otherwise copies. As far as I can tell, nothing in the project uses either one. Plain assignment does the same job, so the two only add behaviour that has to be documented and kept in step with the real Win32 semantics. I'm dropping both, together with the other uncalled shims such as `CreateEllipticRgnIndirect`, `SetRectRgn`, `OffsetClipRgn`, `GetScrollRange`, `GetCurrentObject`, the map-mode getters and setters, and the origin getters and setters other than `SetViewportOrgEx` and `OffsetViewportOrgEx`.

This is not an emulation gap I need to fill. If a caller does turn up, it gets a compile error rather than a silent difference in behaviour. I still need to grep for any remaining `CopyRect` call, including unqualified calls inside other rect members such as the `UnionRect` helpers. The check for this change is simply that the whole project still builds and the existing tests pass. There is no new behaviour to test.